The JSON reader carries its own private helpers for recognising decimal digits and converting hex characters to values. Several other parsers in the project (integer and float parsing, date parsing, the filter-expression tokenizer) each keep their own near-identical copies of the same small character tests. These copies can drift apart over time, and a fix in one will not reach the others. The JSON reader should use the project's single shared set of ASCII character tests. Number parsing and \u escape handling must behave exactly as they do now.

Right now the reader defines two helpers in its anonymous namespace. `IsDigit` accepts only '0' through '9'. `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `PeekType` uses `IsDigit` to decide that a '-' or a digit starts a number. `ReadNumber` uses it for the integer part, the leading-zero rejection, the fraction after '.' and the exponent digits. The \u escape decoder in `ReadString` calls `HexValue` on four characters and gives up as soon as it sees a negative result.

Nothing is broken in this file. The need is duplication. The same digit test sits in the numeric conversion code, the date parser and the filter tokenizer, the same hex table sits in the numeric conversion code, and some of those files also carry their own letter, blank and upper-case helpers. I am consolidating all of these into the platform text header, as `IsAsciiDigit`, `HexDigitValue`, `IsAsciiLetter`, `IsBlankOrTab` and `AsciiUpper`. For this file I include "platform/text.h", delete the two local definitions, and point every call site at `IsAsciiDigit` and `HexDigitValue`. After that, the anonymous namespace holds only `kMaxDepth`.

I could have switched to `std::isdigit` or `std::isxdigit` instead. I'm not doing that, although those two functions do not depend on the locale. They are, however, undefined for negative `char` values, and bytes of UTF-8 text can be exactly that on platforms where `char` is signed. JSON grammar is strictly ASCII, so the replacements have to keep the old contract. That means plain range checks, with -1 as the "not hex" sentinel, because the escape loop tests for `h < 0`. I need to confirm that the shared `HexDigitValue` returns -1, and not some other sentinel, for invalid characters. I also need to confirm that `IsAsciiDigit` does not quietly accept anything beyond '0'–'9'.

The other files need the matching renames, and I want to check each one as I go. The filter tokenizer keeps its own `IsBlank`, which also treats '\n' and '\r' as blank. That differs from a blank-or-tab test, so I'll leave that one alone rather than fold it into the shared helper. The date code calls `IsBlank` and `UpperAscii`, and the integer code calls `IsBlank`, and those calls need to move to the shared names consistently. The build will catch any call site I miss in this file, because the local definitions are gone.

Tests should pin down the existing behaviour. Numbers must accept "0", "-0", "12.5e+3" and "1E-2". They must reject "01" with the leading-zero message, "1." with the digit-after-'.' message, "1e" with the exponent message, and a bare "-". `PeekType` should still report a number for input starting with '-' or a digit. For \u escapes, I want lower-case and upper-case hex digits to decode to the same code point. A non-hex character or a truncated sequence of fewer than four characters should still be rejected.